The store reader and the HTTP body reader each carry their own copy of the loop that reads until a buffer is full, and the copies have drifted. The HTTP one does not reject a read() that reports more bytes than asked for. Both should behave the same way.

Right now `Reader::fill` in store loops over `read()`. It adds up the bytes, stops when a read returns 0, passes any error straight through, and returns an error when a read reports more than `n - got` bytes. `BodyReader::fill` in http has the same loop but lacks that last check. There, an oversized count would push `got` past `n`, so the loop would stop and `fill` would return more than `n`. I don't want to just copy the check into the HTTP loop, because that leaves two copies that can drift again. Instead I'll put the loop in a shared `fillFrom` in util/fill.h. It takes a callable plus `buf` and `n`. Both `fill` methods then pass a lambda that calls the virtual `read`, so subclasses still dispatch correctly. `fill` stays virtual, so transports can still override it.

The helper needs to keep the store semantics exactly. With `n == 0` it returns 0 without reading. A read error comes back unchanged. A zero-byte read ends the fill early. An over-count read is an error. Tests should cover each of these cases against both readers. The over-count case matters most for http, where it is new behaviour.